Code that consumes canvas pixels (caching, uploading or comparing) has no cheap way to tell whether a canvas's contents may have changed since it last looked. It needs a per-canvas marker that changes whenever the canvas is created or attached for drawing. Consumers could then skip redundant work when nothing has changed.

Today InitCanvasState builds the bitmap and sets width and height, and CanvasAttach sets the redraw-on-request flag and makes the target the thread's current_canvas. Nothing records that the pixels might now differ. Comparing bitmaps or keying on the Handle is not reliable. A handle can be reused for a fresh canvas, and attaching is the gateway to drawing, so the honest signal is "this canvas was created or attached since you last saw it". I'll give CanvasState a uint64_t version. It is bumped from a single file-level counter, last_canvas_version, through NextCanvasVersion, at both points.

One shared counter, rather than one per canvas, means a newly created canvas can never repeat a value that a previous canvas held. That is what makes handle reuse safe for consumers. The counter is a plain global, while current_canvas is thread_local. If canvases are created or attached from several threads this probably needs a look. Attach bumps the version even when nothing is later drawn, which is conservative but correct.

Tests should pin down three things. Two canvases created in a row get distinct, increasing versions. Attaching changes the version. A canvas that is left alone keeps its version.